The TR4-to-TR5 conversion test that checks packed pages come out the same at any thread count builds a generated base level. That base does not hold the objects the source's items name. Converted output would then name objects it does not hold, and the stricter consistency check now run when levels are walked would flag this. The base should hold the source's objects so the test stays valid.

In PackedPagesAreTheSameOnAnyThreadCount, the base model is generated with seed 32 and declared const. Only PlaceBaseStatics adjusts the source against it. Its moveables come from its own seed, so items in the source (seed 31) can name object ids the base never defines. The converted output then refers to objects it doesn't hold. WalkBytes now runs ConsistencyFindings and expects them to be empty, so walking this output would probably fail for a reason unrelated to thread counts.

I'll drop const from baseModel and call HoldSourceObjects(baseModel, source) after PlaceBaseStatics, before either level is serialized. That is the same pattern the other conversion tests use. HoldSourceObjects clones an existing animated moveable of the base for each source item object the target has a slot for and the base lacks. It skips object 0 and ids the base already holds. Here I need no deliberate exclusions, so the default keep list is enough. The test should still show that packed pages match across thread counts, and walking each level should report no consistency findings.